The screen and image layouts for the "Peso=a*Longitud" parameter block are built with long positional initializer lists of sixteen bare numbers each. Nothing there says which value is which coordinate, font, flag or offset. A value in the wrong slot still compiles and quietly draws something in the wrong place. The layouts should say plainly which field each value goes to, so they can be read, checked and edited safely. The layouts themselves must not change.

Right now `lugar_pantalla` and `lugar_imagen` each fill a `lugar_parametros` with one brace list: formula position, then the a, b and result positions, the fc position, the fc font, `fc_baja`, `con_unidad`, `aviso_y`, and the `solo_fc` position. Which slot holds what depends entirely on the order of the struct's members. Adding, removing or reordering one member, or slipping a value into its neighbour's slot, still compiles and quietly moves text. The image layout makes this worse: several values repeat (455, 475, `250 - mitad`), so an off-by-one in the list is easy to miss.

I'm starting from a zero-initialized struct, `= {}`, and assigning each member by name, grouping x/y pairs on a line. Designated initializers would read better, but they may not be available to whatever standard this code compiles as, so I'm using plain member assignment. It works under C++, and under C from C23 on. Anything left unassigned stays zero rather than indeterminate. The `estilo_nombre` builders in the file-name prompts have the same problem and get the same treatment. There, `pide_nombre` relies on the zeroing to leave its BACKSPACE area at 0,0,0,0 without spelling it out.

Every member must receive exactly the value it got before. I'm mapping each number by its position in the old list against the member order and double-checking the odd ones: `fc_fuente` is FUENTE_CABECERA on screen and FUENTE_CELDAS in the image, and `fc_baja` is 0 versus 2. A useful test checks that the returned structs are identical before and after for a fixed SCREEN_W/SCREEN_H, or compares rendered images of the parameter block.